The image canvas has several state leaks. When a file fails to load, the old path and source stay attached, so a later save can write over the file the user was leaving. Committing edits while a tool's footprint shows under the pointer can carry that footprint into the image. A screen colour set through the brush list does not reach the planes already drawn, and the two screen-colour paths do not agree on what gets refreshed. Each action should leave the planes, and what is written to disk, matching what the user meant.

`LoadImageControlFile` clears `data->m_format` and the image's formats before it calls `LoadImageFile`. When that call fails, it deletes the formats again and returns false, but `image->m_path` and the image source still describe the previous file. A save issued after the failure therefore has a real target on disk and could overwrite it with an empty or stale image. Clearing the path and calling `SetSource(nullptr)` on failure leaves nothing for a save to target. `CommitImageControlEdits` reads the image plane as it is. If a hover preview is drawn into that plane, it gets committed with it. I want to take the preview away with `TakeAwayHoverPreview` from `CanvasOps.h` before anything else in the commit. I still need to check that this call is harmless when no preview is showing.

The screen-colour logic exists twice. `SetImageControlScreenColor` recomputes the colour after setting the brush. It re-renders 32-bit formats, recodes transparent pixels for icons and cursors, recodes the tool layers, and invalidates. `RerenderForScreenColor` does only the first two steps, so callers that use it, such as focus changes, leave tool layers in the old colour and may not repaint. `XIM_SETBRUSHLIST` calls neither, so replacing the brush list leaves the planes showing the old screen colour. I could copy the full block into the message handler. Instead I will make `RerenderForScreenColor` the single complete path: it also calls `RecodeToolLayersForScreenColor` and invalidates the window. `SetImageControlScreenColor` will then pass its `before` colour to it, and `XIM_SETBRUSHLIST` will capture `before` and do the same. One thing to check is whether `RerenderForScreenColor` returns early when the colour is unchanged or no format or image plane is held. `SetImageControlScreenColor` used to guard those cases itself, and recoding with equal colours, or with no planes, must stay a no-op.

`ScreenShown` is copied into several editor sources. The floating-selection drawing code now needs it too, so I am moving one definition into the shared tool-support code and deleting this file's copy. Along the same lines, the saved-layer restore used by the selection tools becomes a clipped helper. The palette path re-renders pending text and the floating selection, and the window stops any rubber band on destroy. Those changes live elsewhere, but they need the shared pieces to exist.

Tests should cover these cases:
- A failed load leaves an empty path and no source, and a following save does not touch the old file.
- A commit with a hover preview showing produces pixels without the footprint.
- Changing the brush list, or setting the screen colour directly, recodes transparent pixels and tool layers to the new colour in both 32-bit and icon or cursor formats.
- Setting the same colour again leaves the pixels unchanged.